Context-menu entries written by older versions of the program keep their old text. That text has Nemo handing over unquoted paths, and it hides the file-manager actions in MATE rather than in Caja specifically. Entries already installed should take on the corrected texts, so that Nemo quotes each path or URI and the file-manager actions stay out of Caja's menu only.

This header declares the entry texts: kGeneratedMarker for recognising our own files, the service menus, the file-manager actions, and the Nemo actions. The doc comments still describe the old behaviour. The Nemo comment says Nemo cuts a path at a line feed, so our entries get URIs. The file-manager action comment says the action is hidden in MATE because Caja's Scripts menu already has the verb. I'm changing the texts themselves. The Nemo files action will have Nemo put each path or URI in double quotes. The file-manager actions will be kept out of Caja by testing the file manager rather than the desktop. Caja is the one whose Scripts menu carries the verb whether or not its actions extension is loaded, so testing the desktop was the wrong condition. PCManFM or PCManFM-Qt running under MATE should still see the action.

A corrected text only helps new installs unless already-published entries get rewritten. So I'm adding a version string, kEntryTextsVersion, set to "2", for DesktopPublisher::PublishIfEarlierVersion to compare against. Its comment must say to raise it on every text change that old entries should pick up. A version is cheaper than comparing each file's whole content, and the marker already tells us which files are ours. The publisher and where it stores the version still need a look.

Tests should pin down three things. The Nemo files text quotes its parameter. The file-manager texts carry the Caja test and no MATE condition. Publishing skips when the stored version is equal or newer and rewrites when it is older.